When the settings store cannot write its INI file, it can leave the file damaged. Its message says only that the store "cannot be written", with no cause, and the value the user just set is lost. It also replaces whatever sits at the store's name: a pipe can hang the program and a link can be swapped for a plain file.

A failed write should leave the file exactly as it was and say why, such as a disk error or a full disk. The value should stay in effect for the session and be saved on the next successful write, together with anything another program wrote to the file meanwhile. Only a regular file, or a link to one, should ever be written. Anything else should be named in the error, left untouched, and never waited on.

Today the store hands the INI file to QSettings, which writes it and replaces the file itself. After that, syncFileToDisk reopens the result and syncs and closes it through the disk calls. The order is the problem. By the time a sync or close fails, QSettings has already replaced the file, so the old contents are gone and the new ones may never have reached the disk. The message from cannotWriteMessage only names the file and gives no cause. The header also says that a failed write, or a failed batch, drops its held values, so the user loses what they just set.

Replacing the file is also blind to what stands at the name. resolveLetterCase lists only QDir::Files and accepts only names that exist, so it misses a pipe and a dangling link. On POSIX, makeSettings builds a user-scope QSettings, which probably opens the file when it starts, so a pipe there can make the start wait.

The obvious fix would be to keep QSettings as the writer and check its status after sync. That cannot bring back the old file, and it cannot stop QSettings from replacing a pipe or a link. So I take the writing away from QSettings. The values live in a private work copy held in a temporary folder. Each write reads that copy's bytes and puts them in place through the file module, whose writer only replaces a regular file and only reports success once the bytes are on the disk. That makes syncFileToDisk unused, so it goes. cannotWriteMessage takes a cause, so the message reads as "cannot be written: " followed by the reason. The user's own INI path has to be worked out without opening the file. Also, resolveLetterCase has to accept a symlink and look at every kind of entry.

Keeping a failed value means recording the changes that are not yet on the disk. Before the next write, the store reads the file fresh, because another program may have added keys. It then applies this run's changes again on top and writes the result. There are edge cases here. A batch that fails must keep every held value. The destructor must drop the QSettings before the work folder holding its copy goes. A missing file or missing folder counts as an empty store. A work copy that reads back differently from the held values has to count as damaged.

The first test covers failures. A sync failing with EIO or ENOSPC, and a close failing with EIO, are injected through FailingDiskCall. The fourth row is a real short write, produced by a file-size limit of 1024 bytes and a value of 2000 characters, and it is skipped where no such limit exists. Each row checks three things. The file's bytes stay exactly as before. The error names the native path and the cause, "Disk error" or "Disk full". A read still returns the new version. After the fault is cleared, QSettings writes an Other/Key in the meantime. The test then checks that the next write stores the kept Long and Version values, the new Paths/Source, and the other program's key, by reopening the store with useFile. The helpers FailingDiskCall, FileSizeLimit, fileBytes, makeFifo and HangWatchdog still need a look to confirm they exist or to add them.

The second test, POSIX only and under a 20-second watchdog, puts each of these at the store's name: a fifo, a link to a fifo, a link to /dev/null, a dangling link, and a link to a regular file. The write must fail for every case except the last, with an error naming the path and "pipe", "device" or "link to nothing". Whether the name is a link must not change. A dangling link must not create its target, /dev/null must stay empty, and the pipe must not become a file. A link to a regular file must be written through, so its target ends up reading as Version=2.